All of the account and login handling lives inside the one big server class. It reaches straight into that class's farm and world lists, its file queue, its account index and its own send helpers. The login flow covers the greeting, "namePass", new accounts, the password checks and the start-of-session state. Because of how it is wired, it cannot be built, read or tested on its own, and every other part of the server is tangled with it. I want accounts and login to become a self-contained part of the server that relies only on shared server services. Behaviour seen by clients should not change. Account and starting-pet files should be found under the server's data directory, not the process's working directory.

Today the greeting, "namePass", the password worker results, account creation and the start state are all FLXServer members. They touch farm_, world_, files_, accounts_ and onlineNames_ directly, and they call SendTo, SendDisconnectOrder, SendInventory and SendMoney on the same object. OnAccept also lazily loads Dododuz on the first connection. OnNamePass looks the sender up in farm_ itself and sends disconnect order 1 if the sender is missing. It keeps the name and password in static char buffers. The starting pet is opened as a bare "startingPet.dat", so it depends on the working directory. The idle timer is armed from kIdleSeconds alone.

The root problem is that nothing separates login logic from the server's storage and networking. I plan to move it into its own class that holds a ServerContext for the shared lists, sending, files, accounts and clock. It gets two narrow collaborator references: one to whatever handles world presence, since "close" now means a presence disconnect, and one to inventory, for the inventory send at login. The class owns the PasswordWorker, and the tick asks it to take results and report pending logins. Registration goes through a handler table by message name. That lets "namePass" be declared as needing a sender on the farm, so the handler receives a ServerPlayer& directly instead of repeating the lookup. "getPortInfo" stays accepted and does nothing.

I could keep a thin forwarding layer on FLXServer, or pass the whole server object into the new class. Either way the coupling I am trying to remove would survive. A context plus small interfaces is the shape the chat and presence code is moving to at the same time, so using it here keeps the areas consistent.

There are edge cases to check. Dropping the farm lookup from OnNamePass is only correct if the dispatcher does the same thing for an unknown sender, meaning disconnect order 1 rather than silently ignoring. The presence code passes IfUnknown::Ignore explicitly for "worldPos", which suggests the default is different, but I need to confirm it is the disconnect. The login checks themselves must stay unchanged: code 6 for a bad version, 2 for an oversize or malformed name and password, 5 for a name already online, 4 for a taken name, and 3 for a damaged file or a wrong password. Refuse still resets the record to a nameless one. The name and password buffers can become locals, since nothing needs them to outlive the call. The Dododuz load leaves OnAccept, so that area has to load itself somewhere else. I need to check it is still ready before anyone can reach it.

Other things move too. UserFilePath now takes the data directory, and the starting pet opens through ctx_.DataPath. The idle timer's Arm takes the context's current time, so Arm's signature changes wherever it is used. kIdleSeconds and the class declaration go into a new accounts header. The server's constructor has to build this area with its presence and inventory collaborators and call Register. It also has to call TakePasswordResults from the tick. Any remaining FLXServer declarations of these methods must go.

A test should drive the handlers through a fake context. It should pin down the following: a "namePass" from a connection not on the farm is refused with the same code as before; each refusal code listed above; a pending unsaved save is preferred over the file on disk; a new account gets its starting pet read from the data directory; and a finished login arms the idle timer from the context clock and announces the join to the farm list.